Tests that use the temporary app-data fixture can interfere with each other when several runs of the same test program go at once. QStandardPaths test mode puts the folder under the shared home folder, so one run can empty or read another's data. Each fixture needs its own isolated folder.

Today TempAppFolder turns on QStandardPaths test mode and takes the AppDataLocation it gives. It empties that folder when the fixture is created and again when it is destroyed. Test mode places that path under ~/.qttest. The home folder is the same for every process, so two runs of one test binary at the same time get the same path. One run's cleanup can wipe files the other is using. I would rather not move away from test mode or build the path by hand, because the existing guard that only empties paths inside .qttest should keep working. So I give the fixture its own home: a QTemporaryDir member. The constructor points HOME at it before test mode is enabled, so the path resolves under that directory.

The destructor puts the earlier HOME back. If HOME was unset before, I unset it again instead of setting it to an empty value, which is why I check isNull on the saved QByteArray. That value is captured in a member initializer before the constructor changes HOME. m_home is declared ahead of m_path. Because members are destroyed after the destructor body, the temporary directory goes away after the destructor body runs empty(). I assert the temp dir is valid. A test should check that the path lies under the fixture's own temporary home and that HOME is the same after the fixture is destroyed. This probably only affects platforms where Qt reads HOME.